The per-parse state fields of TOutputWriter are hard to read. The multi-line comment on BindsToNext sits in the middle of the run of one-line fields and splits it into two blocks. The trailing comments above it are also aligned to a different column from those below. I want this block laid out consistently so each field and its comment read cleanly, with no change in behaviour.

Right now the one-line fields from Output down to LongAfterPrevious align their trailing comments at one column. Then comes BindsToNext with a two-line comment above it. After that, LastTokenPos and KeywordPos align their comments two columns further right, because std::ptrdiff_t is a longer type. The single-line fields are therefore broken into two visually separate groups that do not agree on alignment. I plan to move BindsToNext, with its comment, below LastCodeLine, so it joins the other fields that carry comments above them. Then I will realign the trailing comments of Output through LongAfterPrevious to the column LastTokenPos and KeywordPos already use. The alternative is shortening the BindsToNext comment to fit on one line. That would lose the explanation of "@" and the qualified-name dot, so moving the field is the better option.

Because this changes declaration order, I need to check what else depends on member order. Any constructor initializer list that names BindsToNext may now trigger a reorder warning. ResetForParse and anything that copies or compares the writer probably assign by name, so order should not matter there, but they still need a quick look. No new test is needed beyond a clean build without new warnings and the existing output tests passing unchanged.